Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, packed if/else chains, and long argument lists wrapped by hand. The files should match the formatter's output so that reformatting leaves no stray diffs and reviews show only real changes.

This is a layout-only pass, and behaviour must not change. In this test file, textOf is a one-line function whose body should move onto its own line. The expected-bytes literal in FileDataIsNameTypeLengthAndRecord glues three adjacent string literals on one line. The formatter breaks those onto separate lines inside the std::string constructor call, with the 10 length argument on its own line. I leave the escapes alone. Splitting at "\x08" | "FileData" | "\x0A" keeps each hex escape ended before the next letters. That splitting exists so "\x08F…" is not read as a longer hex escape, so the bytes the test compares stay identical.

The same formatting goes through other files. One is the if/else chain in readStoreProperties. The others are the verify signature, the required-options loop and the stamp/printf output in the embed tool. None of these should change meaning. The tests should pass unchanged. Re-running the formatter afterwards should give a clean tree, and that clean tree is the real check.